The database connection helpers live in a loosely named function bag, and their names do not follow the project's naming style (for example, the reset call is PascalCase). The goal is one consistently named home for database connection handling, so callers and tests read clearly and follow the rest of the codebase.

Today the test fixture TestDb includes core/DbFunc.h and calls DbFunc::ResetConn() twice. The first call comes in the constructor, after it puts MessageBox into test mode and installs a Program end handler that throws Program::Ended. The second comes in the destructor, before it restores the previous working directory. That ordering keeps each test starting and ending with a clean connection. Since the connection logic is moving to a Database component with camelCase names, the fixture has to switch to core/Database.h and Database::resetConnection() in both places, keeping the same order around the other setup and teardown steps.

I am choosing a clean rename over a compatibility alias in DbFunc, so the old naming does not linger. That means every other caller of DbFunc still needs a look, and so do the build files. Tests that use TestDb should go on showing that state does not leak between cases. In particular, the connection must be reset both when a fixture is built and when it is torn down.